On Windows, a radio button that is disabled while it has the keyboard focus keeps that focus. Our skinned radio then still paints its focus ring around the caption, so a disabled control looks focused and active. A disabled radio that has the focus should look exactly like a disabled radio without it: the same disabled box, the same greyed caption, and no focus ring. This keeps disabled controls clearly inert.

The button skin keeps its own per-button entry with a Focused flag. While the window keeps the focus, that flag is probably still set after the button is disabled, and the radio's paint path probably draws the focus ring whenever Focused is true, whatever the enabled state. Windows does not take the focus away in EnableWindow, so this state really happens. The disabled look for radios and checkboxes is already checked elsewhere, with the grey box colour. The ring is the one thing that differs.

I would rather decide in the painting that a disabled button does not show the focus than clear the Focused flag when the button is disabled. The entry should keep reflecting where the focus really is. If I cleared the flag, re-enabling the control would then need the ring restored by hand. So the fix is probably a check on the disabled state where the ring and focus look are chosen. I need to look at whether checkboxes and push buttons share that path and so get the same treatment.

The test has to reach this state in a way that also holds under Wine. Wine takes the focus away in EnableWindow, so I set WS_DISABLED directly with SetWindowLongW. I first paint the radio disabled without focus as a reference. Then I restore the style, give it the focus, and disable it again. I assert that GetFocus and the entry's Focused flag both still point at it. After a forced redraw, the picture must match the reference RGB for RGB. A check that the caption's darkest level sits near 0x60 confirms it really painted as disabled. If the comparison fails, the test saves the image; the caption check comes after the save, so a failure there alone saves none.